Tests build a new machine differently from the editor and the command-line tool. They apply the new-machine defaults to a bare model by hand. A test could then pass on a model that no real user ever gets. The test helper should produce a new machine exactly as a new editor tab or the tool's "new" command does.

Today the helper newMachine makes a unique_ptr to a tarvonel::VirtualMachine and calls config::ApplyNewMachineDefaults on it with the name, the folder and "/tmp/". The editor and the tool are moving to config::ConfigSession. A session is made with a temp folder, and its StartNew(name, folder) sets up the model. The fuzz checks and the device page test are being switched to the session too. If the helper stays on the old path, it can quietly drift from what users get. I could keep calling the defaults function, but then every difference in how a session starts would be lost.

So the helper builds a ConfigSession("/tmp/"), calls StartNew and returns session.Machine(). That returns a shared_ptr, so the return type changes from unique_ptr to shared_ptr. The model then outlives the local session. Callers that rely on unique ownership, by moving or releasing the pointer, still need a look. A test should pin that a helper-made machine matches one made by a session started with the same name and folder.